The product import from a spreadsheet lets several bad cells through. A negative sale or purchase price is taken without complaint. A name or unit with a control character inside it is imported as is, such as a line broken with Alt+Enter, a tab, or a code pasted from a terminal. On receipts and labels such a name prints as a broken line. Letters the WIN1254 columns cannot hold, such as Arabic, Cyrillic or an emoji, fail only when the row is written, and the message just says the row could not be written. Each of these should be refused while the sheet is read, with a message naming the cell, the field and the offending value. Control characters should show as "?" in that message.

Today `hucreDegeri` reads each cell against its target field. For numeric fields it parses the number and, for KDV only, checks that the rate lies between 0 and 100. Any other number is returned unchecked, so "-5" and "-0,01" pass as prices. For text it catches a barcode written in exponential form and enforces the length limit, and nothing more. A character outside the Turkish code page therefore reaches the database. The insert fails there, the transaction rolls back, and the user gets "Satır N yazılamadı" with no word on which cell or which character caused it.

I want all three problems stopped at read time, where the row and column are known. Sale and purchase prices refuse a negative value with "fiyat eksi olamaz." For text fields I add two checks before the length check. The first finds the first character of category Other_Control and reports its code. The second lists the characters outside WIN1254 and quotes them. The order matters: a tab or 0x01 is probably representable in WIN1254, so the control check has to run first or those characters would pass. I also run the WIN1254 check before the length limit, so that a long Arabic name is reported for its letters rather than its length. The checks sit in the shared text path, so barcodes are covered too; a Cyrillic "Б" at the end of a barcode is a realistic typo.

The message prefix quotes the cell value. With a raw line feed or ESC in it, the message box itself would break, so the prefix passes the value through a helper that turns control characters into "?". For characters outside the code page I quote exactly the offending ones. An emoji is a surrogate pair, so the test that lists them has to work on code points rather than on 16-bit units. That test is the WIN1254 character test, which I keep in its own header so other code can use it. Whether a similar helper already exists in the project still needs a look.

The risk in writing my own WIN1254 test is that it disagrees with Firebird. I therefore add a test that casts each character to `varchar(2) character set WIN1254` through the engine and compares whether that succeeds with what `win1254DisiKarakterler` says. It covers 0x20 to 0x6FF, 0x2000 to 0x21FF and one emoji outside the 16-bit range. Any mismatch is listed in hex so a failure shows exactly which code points differ.

`failureHalfwayKeepsNothing` relied on "緑茶" failing during the write. That now fails on read, so the test loses its halfway failure. I need another failure that only the database can produce. A product card with barcode 3 whose row another transaction has updated but not ended will probably make the import's update of that row fail on the lock. That happens after rows 1 and 2 took generator IDs. The test then checks that the message still names sheet row 5, that the generator moved by 2, and that after the blocking transaction rolls back STOK holds only the untouched card.

In the bad-cell data I pin the exact messages. They cover negative sale and purchase prices; 0x01, BEL, ESC, DEL and TAB in a name; a line feed inside a quoted cell, shown as "Tuz?iyotlu" with code 10; and a control character in a unit. They also cover an Arabic name, where every letter is quoted, an emoji in a name, where only the emoji is quoted, and a Cyrillic letter in a barcode.